When the video mode cannot be set, init_screen prints an SDL error and returns -1 with screen left null. The program does not reliably stop, though. That is most visible when the settings screen asks for a new zoom or full-screen mode: the screen loops carry on and the game runs on without a picture. A failed mode switch should end the program in order, from start-up or from the settings screen, the same way as a normal quit. I also want tests that pin down what each zoom and full-screen setting produces.

Today init_screen, when SDL_SetVideoMode gives back no screen, prints "SDL Error: " with SDL_GetError, nulls fscreen and returns -1. A comment says the caller ends the program in order. That may hold for the call at start-up in main. It probably does not hold for the settings screen, which also calls init_screen when zoom or full_screen changes. From there the -1 has nowhere useful to go, and the screen loops keep running with a null screen. Nothing can draw without `screen`, so going on is pointless.

I don't want to add return-value checks at every call site of init_screen. Instead I'll set quit_vorn = 1 inside the failure branch itself. The screen loops already return when they see quit_vorn, and main already shuts down through freestuff, which is where SDL is shut down. This gives one exit path whoever asked for the mode. gfx.cpp then needs game/main.h for quit_vorn. The -1 return stays as it is, for callers that do check it. I'll rewrite the comment to say why the flag is set.

For tests, I first want a table of modes. Zoom 0 with full_screen 0 or 1 gives a 320×240 display that is itself `screen`, with fscreen null. Zoom 1, and an out-of-range pair such as zoom 5 with full 7, gives a 640×480 display in fscreen, with a separate 320×240 `screen`. The display is 16 bits per pixel. SDL_FULLSCREEN in the display flags follows full_screen, which I expect the dummy driver keeps. A last row back at zoom 0 checks that switching back frees the scaled setup cleanly.

The failure test has to make SDL_SetVideoMode fail on purpose. I'll quit the video subsystem and point SDL_VIDEODRIVER at a driver name that does not exist. Before that, the surfaces must be dropped by hand so init_screen has nothing stale to free. The separate screen gets SDL_FreeSurface, the display goes with the subsystem, and both pointers are nulled. Then I check the return value of -1, stdout beginning with "SDL Error: ", both pointers null, and quit_vorn at 1. I'll run it for zoom 0 and zoom 2 so the direct and scaled shapes are both covered. Afterwards the test restores the environment variable, or unsets it if it was absent, brings video back up, and clears quit_vorn so later tests are not affected.

There is one edge case to keep in mind. Setting quit_vorn means the settings screen gets no chance to roll back to the old mode. That is deliberate: after a failed SDL_SetVideoMode, there is no screen left to roll back onto.